The backend can now build the per-category sheets in separate side documents and bring them into the workbook, instead of building each sheet directly inside the user's workbook. Nothing yet checks that this gives the same saved file. Moving a sheet between documents can replace a sheet's own page style or drop its print ranges, and lookups, protection and the user's own sheets could change too. I want an end-to-end check that, for classify and link jobs on made workbooks and on shared .xls files, the output with side documents matches the direct output part for part.

Today the test file covers only one equivalence: bulk reads and writes against cell-by-cell traffic to the office. It runs each job both ways and fails with a diff of the two results when they differ. The new side-document path needs the same kind of guard. An environment switch, SHEETSPLICER_SIDE_DOCUMENTS, lets one process run both ways, and an info log line saying the sheets "are made in side documents" shows which path actually ran. I assert on that line so the two runs really take different routes.

Comparing parsed workbooks through readWorkbook is not enough here. The likely failures sit in page styles and print ranges, which that reading probably does not capture. So I compare a digest of every part of the package, or every stream of an .xls file, leaving out the document properties, since those legitimately differ between saves. In the helper file I pull the repeated python-launching code into a single scriptOutput function. With it, xlsFormulaResults, xlsViews and the new partDigests each become a one-liner that calls e2e_workbook.py with a command. The script itself still needs a "parts" command that prints the JSON map of part name to sha256.

The data rows are classify on a "dressed" workbook with two header rows, and the same job with lookups: an edit range C3:D122, match column 2 and a sheet password. Link gets the lookups case as well. Two shared .xls files come from SHEETSPLICER_CORPUS: 24215.xls because each sheet has its own page style, and 12561-1.xls because it has print ranges. When the corpus is absent I skip rather than fail, since those files live beside the project and not inside it.

For the made workbook I also compare the readWorkbook results of the two runs. I check a few things a regression would break: there are 60 + 3 sheet names, the user's "Notes" sheet survives, and Team 007's B4 holds K0067, so records land on the right sheet. Equal parsed books plus equal digests pins down both content and packaging.

For the digest comparison I loop over the first run's keys and name the differing part in the failure message. That points straight at the broken piece, for example a styles or sheet XML part. After the loop I also compare the key lists, to catch parts that exist in only one output.

A few edge cases. I clear the environment variables after each run so other tests are not affected, and I set QT_LOGGING_RULES so the info line is emitted at all. Each run writes into its own output directory, and both outputs keep the input's file name, found through QFileInfo. I check the exit code and the success line before doing any comparison, so that a failing job reports its own output rather than an empty digest mismatch.